After an update finishes, the updater never says when the computer has to be restarted for the update to take full effect. This happens, for example, when a new kernel, libc, systemd or firmware is installed. Users then keep running old code without knowing it. When an updated package needs a restart, the Done screen should say so and name the packages. It should offer to restart now or to put it off with "Later". When nothing needs a restart, it should offer nothing.

Today, when the script ends, the model's take_end records the finish, notes what was left alone and switches to State::Done. Nothing after that looks at whether the machine needs a reboot. The information is there, but each family keeps it differently. Debian writes /run/reboot-required. Arch leaves the running kernel without its modules directory. Fedora answers through dnf needs-restarting. On Debian the file is not always written, so the list of packages apt updated also has to count. I'll put the family logic in a separate restart_needed unit with its own tests, working from the steps that finished or failed, the apt-updated names and the kernel release.

The dnf query is slow, so the Done screen must not wait for it. I'll run the check in the background with QtConcurrent and publish the result only if the model is still Done when it returns. update() has to clear the earlier answer so a new run does not show a stale offer. The restart itself goes through logind's Reboot over D-Bus with interactive authorization, so no sudo password is needed. If that call fails, the error goes into the message. "Later" only hides the offer. The update's own text stays.

This window test has to fix the whole path through the GUI. I'll use a temporary root with no run/reboot-required and a script that appends a dpkg.log "status installed" line. libc6 must produce the exact offer text and show the button. zip must produce an empty text and no button. Because the answer arrives after Done, the test waits and then uses QTRY. Clicking "Later" must clear restart_offered and hide the button again.